The PNG decoder's test for broken files covers only a handful of failures: bad CRCs, a missing IHDR and a palette image without PLTE. Most of the decoder's validation goes untested. That includes header field checks, bit depth and colour type combinations, PLTE limits, ancillary chunk lengths and values, and chunk ordering relative to PLTE and IDAT. Any of these could stop firing, or start reporting the wrong thing, without a test noticing. Each of these malformed inputs should be rejected with its specific error message, and the tests should hold that message exactly.

The decoder checks a file in stages. It reads the signature, requires IHDR first, validates the header fields, then walks the chunks. Each chunk handler checks its own length, its values and where it sits relative to PLTE and IDAT. When a check fails, the decoder raises a message that DecodeError hands back to the test. The existing table in BrokenFilesRaiseTheirMessages reaches only the CRC check, the missing-IHDR check and the palette-before-IDAT check. Every other branch can change or break without a test failing.

I'll keep the table and add rows to it, not write a separate test per case or keep malformed files on disk. Each row is a name, a byte buffer and an expected message. The buffers come from the helpers that are already there: MakePng, Ihdr, Chunk, Signature, and the ihdr, plte, z and good values. MakePng takes an extra chunk block after the 0 argument, and that block probably lands before the image data. That covers nearly every case: duplicate IHDR, duplicate PLTE, a PLTE of 7 or 771 bytes, a 31-byte cHRM, a short sBIT, a pHYs with unit 2, a 6-byte tIME, a zTXt of 90 bytes with no keyword terminator, various short or oversized bKGD, gAMA and tRNS, hIST without PLTE or of the wrong size, and tRNS before PLTE or longer than the palette. Ihdr also gives cheap header variants: interlace 2, RGB at 4 bits and palette at 16 bits.

The main trap is the CRC. A corrupted field inside a chunk fails the CRC check first, so the semantic check under test never runs. For the compression and filter method cases, I copy the good file and flip byte 26 or 27. Those are the compression and filter bytes of the IHDR data, which starts at offset 16. Then I rebuild the whole IHDR chunk with Chunk over bytes 16 to 29 and write it back at offset 8, so the CRC matches again. For the 12-byte header, I take the data part of ihdr minus its last byte and wrap it in a fresh Chunk. Everything here depends on Chunk writing a correct big-endian length and CRC over the type and data, so that helper has to be right.

Some cases need chunks after the image data. IEND is the last 12 bytes of the file, so I insert just before f.end() - 12. A tEXt followed by a second IDAT should give "Image Contains Multiple Data Segments". A late gAMA and a late six-byte tRNS hit the ordering checks. The tests pin those messages exactly as the decoder raises them, including "gAMA chunk may not occur before IDAT" for a gAMA that comes after it. Any rewording of a message belongs in its own change, made together with the decoder.

Some rows pair a value with a colour type to aim at one specific branch. A 1-bit greyscale image with a bKGD of 2 exceeds its index range. A colour type 0 image with an empty bKGD is too small. An RGB bKGD of five bytes is one short. An RGB tRNS of four bytes is invalid. The tRNS-longer-than-PLTE row puts a three-entry tRNS after the one-entry plte, assuming plte holds a single entry. If any message is wrong in my reading, the mismatch shows up per row, because the loop attaches k.what to each comparison.

These are tests only, and they assume the listed messages are what the decoder raises today. Other work going on at the same time, in the inflate and Paeth paths and in how the bitmap is sized, doesn't affect these error paths. What the table needs to hold is that each malformed input fails at its own check, and not earlier at the CRC or some other validation, and that the message text stays exactly as written.